Reading a file's bytes currently opens whatever the path names, so a FIFO can block and a directory or device is treated like a file. Writing follows a link at the path and reuses the old file's permissions. Reads should accept only regular files, and writes should create a fresh file with a chosen mode, private unless the caller asks otherwise.

Today ReadFileBytes opens the path through an ifstream and slurps it. Opening a FIFO waits for a writer, and non-regular targets are not rejected. WriteFileBytes opens an ofstream with trunc, so it writes through a symbolic link sitting at the path into whatever the link names. It also keeps an existing file's mode, and a new file gets default permissions. I want both functions to go through the shared helpers in common/safe_file.h, which LineReader, LineWriter and BufferedLineReader are also moving to. Reads then take OpenRegularFile and a plain read loop. Writes take CreateNewFile, which unlinks the old name and opens with O_EXCL and O_NOFOLLOW. I am adding a mode parameter that defaults to kPrivateFileMode, so existing callers stay source-compatible. The viewer's report export passes kSharedFileMode, since that copy is meant for others to open.

For edge cases, both loops retry on EINTR. A write returning zero counts as failure, and the result of close is checked. If the unlink fails for any reason other than ENOENT, for example on a directory, the function returns false. The header comments need updating to match. Tests should check several things. A FIFO or a directory yields nullopt without hanging. Writing over a symlink replaces the link and leaves its target unchanged. The created file's mode follows the argument, subject to umask.